The ktf-cli subcommands parse their own options, and they do not handle malformed options or a wrong number of plain arguments the same way. Users should get one clear German usage message and the usage exit code whenever a subcommand's arguments are wrong, whichever subcommand they call.

Today a subcommand builds its own QCommandLineParser and reports problems through UsageError, which prints the message and returns CliUsage. Number options are then read through ReadNumberOption. Parsing and counting positional arguments are probably repeated in each subcommand, and that repetition is where the messages and behaviour drift apart. I want one helper that takes the parser, the subcommand's arguments, the expected number of plain arguments and the usage text. It prepends a program name so that parse() sees a normal argv. It switches single-dash words to long options, so that "-name" is read as a long option rather than a cluster of single-letter flags. It returns false after reporting the problem.

When a command expects no plain arguments, the message names the stray ones. Otherwise it says the count is wrong and shows the usage text. Parser error text goes through toCp1252, and the fixed text of the wrong-count message goes through cp. Every subcommand still needs a look so it can call this helper and return CliUsage when it fails. Tests should pin down three things: an unknown option, extra positionals on a command that takes none, and too few positionals.